The MongoDB destination pages of the import wizard cannot say how rows are matched to existing documents. On the one-collection page and on the collection-set page the user picks a load type such as Upsert or Merge, but there is no way to name the fields that find a row's document. Those load types need such fields. Both pages should get a "Key Fields" entry that takes field names separated by commas, defaulting to _id when left empty. The entry should be enabled only for Upsert and Merge. Both pages should also offer check boxes, checked by default, for taking types from the source schema, using the primary key as _id, and copying indexes.

Today the dialog builders for TSetMongoCollectionDlg and TDestMongoCollectionListDlg lay out only the collection combo and load type combo, or the load-type radio group. After that come the columns map grid, or nothing more. So the view and controller code that binds controls by name has nothing to bind a key-field list to. Upsert and Merge therefore have no user-visible way to choose their match fields. The binding side is gaining a QLineEdit found by the name "edtKeyFields", so this file has to create a control with exactly that name on both dialogs.

Both dialogs need the same row, so I put it in two small file-level helpers, next to AddSampleGrid, rather than repeating the code in each constructor. AddKeyFieldsRow builds a horizontal row: a "Key Fields" label named lblKeyFields and a stretching line edit. The edit gets "_id" as placeholder text and a tooltip saying the fields are comma-separated and apply to Upsert and Merge. A placeholder fits better than a default text, because the binding code reads the text, and an empty entry should store no key fields rather than a literal "_id". AddSchemaKeyBoxes adds three named check boxes, all checked, followed by a stretch: chkTypesFromSchema, chkIdFromPrimaryKey and chkCopyIndexes. I iterate over name/caption pairs, which keeps the names and captions side by side. The layout code here does not wire these boxes to any options; what reads them still needs a look elsewhere.

Placement matters. On the one-collection dialog the rows go right after the load-type row and before the "Columns Map" label, so the key entry sits near the choice it depends on. On the collection-set dialog they go after the radio group. Enabling the entry by load type is not done here; the view connects to the combo's index change, and the set controller probably reacts to the radio group.

A test should find "edtKeyFields" on both dialogs. It should check that the entry is enabled for Upsert and Merge and disabled for Append and Replace. It should check that typed text like " customer , order_date " is stored trimmed with empty names dropped. It should check that a stored list is shown back joined with ", ", and that an emptied entry stores nothing. It should also check that loading a Merge session shows its keys in an enabled entry. QLineEdit must be included here for the new control.